The two clocking-download reply handlers, blnDetailsDwnReq (keeps the clock's memory) and blnDetailsDownClr (clears it), are almost copies of each other. Every fix to how blank, ACK, EOT, NACK and block replies are read must be made twice, and they have already drifted: the clearing download resets its download state by hand instead of through the shared reset. I want both handlers to read clock replies through one path. The messages users see in the result text, the success flag, the slow-download advice and the handler name recorded with saved clockings must stay as they are for each download.

Today each handler does the same thing. It returns at once for the Out direction, pushes ResyncHoldTime forward by ResyncHoldSeconds, and then branches on the reply: blank, ACK, unacknowledged end when DownloadSaved is set, EOT, NACK, or an ordinary block. The branch order and the abandonDownload and takeUnacknowledgedEnd calls are identical in both. Only a few details differ, and those differences are what I need to keep.

On ACK, the keeping download calls resetDownload and then adviseClearingDownload. The clearing download clears BlockDownloadActive, sets ExchangeDone, zeroes DownloadBlockCount, empties DownloadBuffer and drops DownloadSaved by hand, and then sets CommandSucceeded to 1. Both append "  Received ACK" and "  Download Complete" and set ResyncHoldTime to now. On EOT, the keeping download appends "  Received EOT" before saving and sets ReplyFlags[0]. The clearing download appends nothing up front and, only when saving works, prefixes the archive note with "  Received EOT: Clock Memory Cleared". On a plain block, only the keeping download clears ReplyFlags[0] and raises SlowDownloadFlag once DownloadBlockCount exceeds SlowDownloadBlocks.

I will describe each download by a small value: the handler name that saveClockings records, and an enum kind, KeepsClockings or ClearsClockings. A single reply function then takes that value. I prefer the enum to a bare bool because the call sites read plainly and the kind decides three separate things. I prefer it to callbacks because the differences are too small to justify them. The ACK and EOT bodies become their own helpers, completeDownload and takeEndOfDownload, so the dispatch stays short and each branch keeps only its kind checks. The two public handlers shrink to one call each and keep their signatures, so callers need no change.

The clearing download will now reset through resetDownload instead of its hand-written assignments. I still need to confirm that resetDownload touches exactly BlockDownloadActive, ExchangeDone, DownloadBlockCount, DownloadBuffer and DownloadSaved, and nothing the clearing path must leave alone. One real change follows: the clearing download will also clear ReplyFlags[0] on each block. Its EOT never sets that flag, but the flag could carry over from an earlier command. I need to check what reads ReplyFlags[0] before I accept this rather than guard it by kind. The EOT order of EtpAttempts, ExchangeDone and BlockDownloadActive changes slightly, but those are plain assignments, so the order does not matter.

For the clearing download's EOT text, I compute the saved text as either the cleared-memory line or an empty string, and append it only on success. A failed save then still shows just the abandon message followed by the rejected note, as before. The keeping download's "  Received EOT" still goes in before the save, whatever the outcome.

Tests should drive both handlers with the same reply sequences and pin down several things. An Out direction returns true and changes nothing. A blank reply and a NACK abandon with their messages. ACK gives the same text for both kinds, sets CommandSucceeded only for clearing, and calls adviseClearingDownload only for keeping. EOT text matches per kind on both a successful and a failed save, and the right handler name reaches saveClockings. SlowDownloadFlag rises only for the keeping download past SlowDownloadBlocks. A reply arriving after DownloadSaved goes to takeUnacknowledgedEnd for both kinds.